The folder-sync step that keeps a renamed file in place after a power cut is written twice: once privately in the own-files code and once in the install-owner setup code. It should live in one shared place so both callers behave identically and future fixes land once.

Today own_files keeps a file-local syncFolder that opens the absolute folder of a path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. InstallOwner has its own copy that takes the folder itself rather than a file path, and layCopy calls it with QFileInfo(target).absolutePath() after renaming the copy into place. The two copies do the same work with slightly different arguments, so they can drift apart. I'll expose the own_files version through OwnFiles.h, next to setWriteStepHook, and keep its path-of-file signature. That way layCopy can simply pass target. Taking a file path matches how both callers think: "make this rename stick".

The own_files function has to move out of the anonymous part of the file and into the namespace's public section. InstallOwner needs the include and loses its copy. Errors stay silently ignored in both versions, so nothing changes for callers. Any other file-local syncFolder in the project still needs a look. A test could check that layCopy still leaves the target at its final name with the right contents.